There is no way to ask the command-line program which version it is. The only place a version appears is the About box, where it is typed in by hand as "wersja 0.95", so it can drift from the real build. I want `trelindo --version` to print the program's version and exit cleanly, with the About box showing the same string. The help text should also describe the planned picture export from the command line (`--export` with `--scale` and `--transparent`) and its exit-code meaning, so scripts and packagers have one accurate reference.

Today the headless runner recognises only two first arguments. IsHeadlessInvocation returns true for "--run" and "--help", and RunHeadless prints HelpText for "--help", then parses the run arguments. The ExitCode enum, ForTerminal (which turns a dialog's CR or CR LF line breaks into terminal line feeds), the "not an algorithm" message and LoadFlowchart all live in an anonymous namespace in this file. That works while --run is the only mode. A second mode, picture export, needs the same exit codes, the same way of opening a file and the same error messages, so it makes sense to share them.

My approach is to move the exit codes, ForTerminal and LoadFlowchart into a shared header, app/headless/HeadlessShared.h. This file then includes that header and no longer needs core/AlgFile.h, since only LoadFlowchart used ReadAlgFile. I could copy the helpers into the export code, but the file-not-opened and not-an-algorithm messages must read the same in both modes, and two copies would drift. The enum keeps its numbering 0 to 5. The header comments note that exReachedEnd also means "the picture was written" for an export, so existing scripts that rely on those codes keep working.

For the version I include a generated TrelindoVersion.h and treat "--version" like "--help". It counts as a headless invocation, so no window opens. It writes "Trelindo " followed by TrelindoVersion and a newline to out, flushes, and returns exReachedEnd on success or exOutputLost if the stream failed. That matches how --help already handles lost output. A hard-coded string here would repeat the problem the About box has, so the constant has to come from the build. The About box label in Tinfo should use the same constant, and Startup can pass it to QApplication::setApplicationVersion. The --version check fits the plan: it applies only when argv[1] is exactly "--version", so anything after it is ignored, just as with --help.

The help text needs two new usage lines, "--export OBRAZ PLIK.alg [--scale PROCENT] [--transparent]" and "--version". It also needs a paragraph on export:
- the picture type comes from the extension (.png, .svg, .pdf or .emf);
- --scale is a percentage for PNG, 100 by default, from 10 to 1000;
- --transparent gives a PNG a transparent background.

The exit-code paragraph needs rewording, because 0 now also covers a written picture and 5 covers failing to write the picture file. Actually handling --export in the dispatcher belongs with the export code itself. Here I only document it and share the helpers it will use.

Tests should pin down two things:
- `--version` exits 0 and prints exactly "Trelindo " plus TrelindoVersion plus a newline, with nothing on stderr.
- The --help output mentions every option, including --export, --scale, --transparent and --version.

The About box test should compare its label with "wersja " plus the same constant rather than a literal, so the GUI and the command line cannot disagree. It is also worth checking that the existing --run tests still pass after LoadFlowchart moves, because their error text must not change.